When a game script fails today, the engine only writes the error to stderr and quits or stops. A player who started the game from a desktop or launcher never sees that text; the window just closes or goes quiet. Script errors should also appear on the game screen. That covers a failed start-up of sc/game.sc, a fatal runtime error, and a strict-mode failure. In an ordinary windowed run the screen should wait for the player. Headless, frame-limited and replayed runs must not block. A requested screenshot should capture the error screen when a failed start-up still has a window.

Right now startedUp prints "sc/game.sc … ; nothing to run" to stderr and returns false, and main just sets status 1. If video itself failed there is no surface, so that path can only print. On the Lua side, reportError and showFatalError write the message and the traceback to stderr and keep nothing. So the host has no text to show afterwards. The screenshot is only written inside the branch where start-up succeeded, so a failed start-up never gets one.

I will have LuaState keep the last report, the message plus its traceback, in a fixed buffer that both reportError and the fatal path fill. I will expose it through lastReport. The fatal path ends the process, so main cannot show anything after it. That is why the fatal path gets a callback through setErrorScreen. It runs after _error and the flush, and it must not run script code. I would rather not have LuaState draw by itself, because drawing belongs to the engine side, in a new ErrorScreen unit. main decides whether the screen waits: only when the run is not headless, has no frame limit and has no replay input. Otherwise tests and automation would hang. In startedUp I show the script's last report followed by the summary line when the start failed or strict failed. When the script was merely missing or incomplete, the summary alone is enough. After run() a strict failure shows lastReport too. The screenshot moves out of the success branch and is taken when start-up worked or when SDL_GetVideoSurface is non-null, so a failed start with a window captures the error screen.

There are edge cases. The report is truncated to the buffer size. lastReport is empty before any error. A null traceback adds no newline. Tests should pin down four things: a headless screenshot of a broken game.sc shows the message text; a strict failure shows its report; the non-waiting modes still exit; and no screenshot is attempted when video failed.